The status-bar text that describes the current learning mode is assembled inside the main form's Qt code, so the GUI wording can't be checked or reused without the form. The learning-mode summary (learned periods, banker count, the note about needing pool-information updates) should come from shared non-GUI logic.

Right now frmMain::ShowLearnMode builds the panel-2 status message itself. It glues Chinese literals around QString::number(GetLearnPeriods()) and QString::number(GetBankerCount()), and appends the note that banker recommendation only works after the prize-pool information is updated. The formatting rule therefore lives only in the form. Nothing outside Qt can produce the same text, and no test can pin it down without creating widgets. Other handlers, such as Command1_Click, already call non-GUI helpers like RecommendBankers, so the sensible move is the same split here. A plain std::string function in the logic layer returns the full sentence, and the form converts it with QString::fromStdString and passes it to SetStatusText(2, ...).

That helper needs to be added alongside GetLearnPeriods and GetBankerCount and declared where frmMain can reach it. fromStdString treats its input as UTF-8, so the helper's source literals must be UTF-8 or the Chinese text will be garbled. A test should compare the exact string for a given periods/banker count, including the punctuation and spacing.